Tapping the menu or statistics button on the HUD strip should sound exactly one click, and it should come when the finger goes down. The screen should open on release with no second click. The menu key (Back over the board) has no press of its own, so opening the menu that way should still click once. This matters because the buttons feel laggy or double-click when the sound comes on release. Tests should pin down the single click, when it is heard, and when the screen opens.

The HUD's own test currently expects the Open action returned on release to carry kSoundClick ("the screen opens with a click"). With the new behaviour the press is what clicks and the release opens silently, so that expectation flips to EXPECT_FALSE. What I still need to confirm at game level is that only one click reaches the sound output across the whole gesture. The menu key's path needs the same check: it opens the menu without any press, so something on that path must play the click itself. Otherwise it would fall silent once the release path stops clicking.

I'll add a game-level test in the OfferScreens fixture. It drives a real touch: touchBegan at the button centre, with y divided by 1.5 because the game takes y in 1.5 screen heights, then touchEnded. A small helper counts kSoundClick entries in Headless::soundsPlayed and clears the record between checks. For each of MenuButton→GameMenu and StatsButton→Stats I start a fresh newGame(4242), run two frames and drain the old sounds. Then the press frame should give one click with the stack still at ScreenKind::None. After release, the right screen should be on top, and twenty more frames should give no further click, which catches a click from a screen's opening animation too.

The last case covers Back: after h.shell().back() the GameMenu should be on top with exactly one click. A SCOPED_TRACE on the button makes failures readable, and I leave the existing StripButtonsOpenTheGameMenuAndStatistics test untouched.